"Gehe zu Betrag" can only find the bracket of a gross amount by searching the rows of a table that has already been calculated. The planned monthly list reads one full-time gross per person and has to find each person's bracket ("gerundet bis") without calculating a whole table for every line. Finding the bracket should work from the table's first and last bracket alone. It should follow exactly the rule "Gehe zu Betrag" uses today and give the same out-of-range message, so that the window and the list always agree.

Today ZeileDesBetrags throws if there are no rows. Otherwise it takes the range from the first row's "Entgelt bis" minus 4,99 up to the last row's "Entgelt bis", and throws zm::Error with the amount and the range if the amount falls outside. It then uses lower_bound on column 0 to find the first row whose "Entgelt bis" is not below the amount. That ties the lookup to a filled vector of Zeile, which the list reader does not have.

I am moving the rule into StufeDesBetrags, which takes the amount and the first and last bracket (column 1). Brackets sit 5,00 apart and each "Entgelt bis" is its bracket plus 2,49, so everything is integer arithmetic on raw values and nothing is rounded. The range runs from the first bracket minus 2,50 to the last bracket plus 2,49. The declared example, "1.997,50 bis 3.002,49", matches this for 2.000 to 3.000 and matches the old bounds. The step count over the first "Entgelt bis" is a ceiling division, and an amount at or below the first "Entgelt bis" maps to the first bracket. I keep ZeileDesBetrags for the window and have it call StufeDesBetrags, then divide the distance from the first bracket by 5,00 to get the row. Its empty-table error stays.

A test should check an amount exactly on an "Entgelt bis" and one cent above it, both ends of the range and one cent beyond each with the message text, and that the row found agrees with the old lower_bound search across a whole table.